Exporting a view picture and exporting the scope picture decide the file name the same way: ".png" is added to a name with no picture type, and export is refused when that added name would replace an existing file. Each export path writes this rule out separately. I want the rule kept in one place so the two exports cannot drift apart in behaviour or message.

Right now ExportViewPicture and ExportPicture each hold their own copy of the naming rule. If PictureFormatOf reports Unknown, they add ".png". If that new name already exists, they show a Critical message saying a file of that name exists and that the whole name must be given to replace it, then return false. Only ExportPicture has the comment explaining why: the save dialog asked about replacing the name as typed, not the name with ".png" added, so silently overwriting would skip the user's consent.

I'll move the rule into a member, PicturePath. It returns an optional QString, and it shows the message itself before returning none. Then both exports can bail out with a single early return. I'm keeping the message inside the helper so the wording stays identical in both places. The comment moves along with it, and the header gets a short description. A name that already has a known type still passes through unchanged, even when that file exists, because the dialog already confirmed that replacement. Tests should check both exports: that ".png" is added, that a clash with an existing ".png" file gives the error and writes nothing, and that explicit names are used exactly as given.